The LogTime tests carry their own plumbing for pinning the process time zone to UTC and building a UTC time_t from calendar fields. They save, set and restore the TZ variable with tzset by hand, and they hold a private Utc helper. Other test files across the suite need the same two things and are moving to shared test-support helpers. This fixture should use the shared pieces as well, so the pattern lives in one place. The expected stamps, the locale variation and what each test checks must stay exactly as they are.

LogTimeTest does two jobs in SetUp and TearDown right now. First it pins the time zone: it keeps any existing TZ value in an optional string, sets TZ to "UTC0", and calls tzset. On teardown it puts TZ back, or unsets it if there was none, and calls tzset again. Second it saves the LC_ALL locale from setlocale and restores it afterwards. The fixture also has a static Utc helper that fills a std::tm from year, month, day, hour, minute and second, then calls timegm. Both test cases build their inputs with that helper. EnglishMonthNamesWhateverTheLocale loops over the months of 2026 at 08:30:00. FieldsAreTwoDigitsWithTwentyFourHourClock covers a table of moments from 1970 to 2038.

None of that belongs to LogTime. It is generic scaffolding that other tests also need. The neighbouring fixtures are already losing their own copies of log-channel setup to a shared LogCapture and a SettingsFolderTest base. I want the time-zone guard and the UTC-moment builder in the shared test-support area too. This fixture should consume them rather than keep a private copy. I'll include testsupport/TimeMoments.h, which should provide testing::TimeZoneGuard and testing::UtcMoment. The guard becomes a member initialised with "UTC0", so the fixture keeps pinning the same zone string.

I considered writing a small LogTimeTest-specific base class instead. A member guard fits better. RAII ties the zone to the fixture's lifetime, so no SetUp or TearDown code is needed for it, and the member is destroyed after TearDown runs. The guard also has to stay correct when TZ was unset before the test. The current code handles that by unsetting TZ again, and the shared guard has to do the same. Its restore needs to call tzset so later tests see the original zone, and I should check that it does. The locale handling stays local, because it only makes sense for this fixture. It shrinks to one-line SetUp and TearDown overrides.

The Utc helper goes away, and every call site switches to UtcMoment with the same arguments. UtcMoment has to match what Utc did: a pure UTC conversion through timegm-style arithmetic, unaffected by the process zone. It must also handle the 1999/2000 boundary and early 2038 the same way, or the expected strings will drift. The literal 0 case for the epoch does not use the helper and stays unchanged. With the helper and the optional TZ member gone, the <optional> include and the std::getenv/setenv/tzset calls may no longer be needed here. The headers should be trimmed if nothing else in the file uses them.

The tests should keep checking the same things. For every month, FormatLogTime gives English abbreviations, such as "15-Jan-26 08:30:00", under each available locale. The fixed cases keep their exact strings, for example "09-Dec-26 14:03:05" and "19-Jan-38 03:14:08". No expectation changes. If these still pass after the switch, the shared guard and builder behave the same as the removed code.